Compacting a breeding file offers no way for the caller to act between the moment the compacted copy is verified and the moment it replaces the original. Callers need that window, for example to release their own handle on the file, without giving up the guarantee that a failed copy leaves the database untouched.

Today BreedingDatabase::compact writes "<base>backup.sqlite", opens it to check it is a sound breeding file, and then renames it over "<base>.sqlite" with std::filesystem::rename. The caller only regains control once the rename is over. Anything it must do right before the swap therefore has to happen before compact starts, which is too early because the copy might still fail. A caller that closes its connection at that point would have nothing open if the check then fails.

I add an optional std::function<void()> parameter, defaulting to empty, and call it once the check block has passed, just before the rename. That keeps existing call sites unchanged and keeps the ordering inside compact itself, so callers do not have to take the steps apart. An empty function is skipped. If the callback throws, the rename never runs and the database stays as it was. The header needs <functional>. A test should check that the callback runs after verification, runs before the file is replaced, and is never called when the copy is found faulty.